We have a benchmark for live updating after a spin click (with and without the analysis window open). We have nothing that measures the same path when the star test window is also open with automatic calculation on. Opening that window adds its own result pair to each update, so a slowdown in the star test could go unnoticed. I want a benchmark that times a spin click until the star test window shows its new pair, in both analysis-window states. The target is no more than three times the existing default live-update figure for the same state.

BM_LiveUpdate_Default already covers a spin click with "自動計算(&L)" on, with the analysis window either open or closed, and its argument is named "analysis". What it does not cover is the star test window. When that window is open, each recalculation also has to produce and show a new pair of star test results. I want a sibling benchmark that uses the same setup: an offscreen application, a per-process scratch directory under the temp path, CreateWindows, and the same argument pattern. It should add the star test window and stop the clock only when the new pair is actually on screen. That way the figure compares directly with BM_LiveUpdate_Default for the same argument, and the 3x target can be checked.

For the end condition I rely on a counter on TForm1, StarTestResultsShown. Each iteration records its value, clicks an arrow, and spins processEvents with WaitForMoreEvents until the counter changes. I prefer this to waiting on CalculationRunning, because the calculation can finish before the pair is painted, and painting is the part we care about. I also need CalculationRunning as an idle wait, so that no leftover work spills into the next phase. Both of these are accessors on TForm1 that probably need to exist or be exposed; that still needs a look. The actions A1, T1 and L1 and the spin UpDown28 with its "up" and "down" tool buttons are found by object name, so those names have to match the real widgets.

Before timing, I wait for the first pair after enabling automatic calculation. Then I click each arrow once and wait for its pair, so the ideals for both coma values are built ahead of time, as in the default benchmark. The timed loop alternates up and down so the value stays bounded. At the end I wait for idle again, let the windows go out of scope, restore the working directory, and remove the scratch directory while ignoring errors.